Installing an update currently downloads the whole package into memory, checks its minisign signature, and only then writes the new executable. A large package therefore costs its full size in RAM, and the download is allowed up to a large fixed size bound for that reason. The package should instead be written to the new executable's file as it arrives, with the signature check done over the same pieces. The signature checks must stay the same: key id, the file's signature for both "ED" and legacy "Ed", and the trusted comment.

Today `verify` takes the whole file as one span. It first makes sure libsodium is usable and that the signature's key id matches the trusted key. For a prehashed ("ED") signature it then takes the file's BLAKE2b hash at `crypto_generichash_BYTES_MAX` length and checks the detached Ed25519 signature against that hash. For legacy "Ed" it checks the signature against the file bytes directly. Last, it checks the global signature over the signature bytes followed by the trusted comment. This needs all of the data at once, and that is why the updater keeps the whole package in memory.

I want a verifier that takes the file in pieces. For "ED" this is easy: libsodium's generichash has init, update and final calls, so I can hash each piece as it arrives and never keep it. Legacy "Ed" has no such path, because Ed25519 detached verification needs the whole signed message. For that case I keep the pieces in a vector. This is a known cost of old signatures and does not need a second design. I also want to avoid two copies of the checks. So I split `verify` into a key-id check and a shared check of both signatures over a given message, placed in an anonymous namespace. `verify` and the new class's `finish` then differ only in how they get the message.

The class holds a `crypto_generichash_state`. I put it behind a private `State` struct and a `unique_ptr`, so the public header does not have to include sodium. For that reason the destructor must be defined in the source file. The constructor starts the hash. It has to run the sodium init first, and I still need to confirm that an `init_sodium` helper exists for this. The key-id check runs in `finish`, not in the constructor, so that every outcome comes back as one `Status` at the end. This means a wrong key is reported only after the download. That is acceptable, but the caller probably checks the id earlier anyway. `finish` may be called only once, because finalizing the hash consumes its state. I document this in the header and make the class non-copyable.

Around this change, the header gains the class declaration with `<memory>` and `<vector>`. The HTTP layer needs a variant that hands each body block to a sink and tracks the byte count separately from a kept body. The updater's `download_and_install` then streams each block into both the new executable file and the verifier, and replaces the running file only after both succeed.

Tests should show that the streaming verifier agrees with `verify` for the same data cut into different pieces, including empty pieces and an empty file. They should cover both "ED" and "Ed" signatures, a mismatched key id, one changed byte, and an altered trusted comment, each returning the same error text as before.